Values typed into a page's Info area (the satellite info on the Sat/TP page, the program info on the Group/Channel page) are lost when the user switches to the other tab. Clicking a tab, using the tab bar's arrow, Home or End keys, scrolling the wheel over it, or pressing the Ctrl+Tab style shortcuts all move on silently and drop the unapplied input. Before the shown page is left, the user should be asked whether to apply or drop those values, or cancel. On cancel, or when a field is refused, the current tab should stay in front.

Right now the sheet's constructor binds Ctrl+Tab, Ctrl+Shift+Tab and the backtab variants to a lambda. That lambda calls setCurrentIndex with a wrapped step and asks nothing of the page. The tab bar's own mouse, key and wheel handling also switches the tab without any check. Both pages are getting a ResolveInfoEdits that asks the user and returns false when they keep the values. The sheet therefore needs one place that calls it for whichever page is current, plus a hook on every route that changes the tab.

I'm adding ResolveShownPage, which checks currentWidget() against satTP_ and groupCh_ and defers to that page. Any other page passes. The shortcut lambda switches only when it returns true. For the tab bar, reacting to currentChanged would be too late, because the other page is already in front and I would have to switch back. So I install an event filter on tabBar() and swallow the event before it acts. A MouseButtonPress counts as leaving only when tabAt gives a valid tab other than the current one; a click on the current tab or on empty bar space must not prompt. I treat Left, Right, Up, Down, Home and End key presses, and any Wheel event, as leaving. At the first or last tab that can prompt even though nothing would move. I accept that rather than copy QTabBar's navigation logic. A refused event is accepted and filtered out. Everything else goes to QTabWidget::eventFilter.

The frame's Save, Send and Close also need a sheet-wide ResolveInfoEdits that settles both pages in turn, and the view forwards it. A test should check that a click on another tab with pending edits plus Cancel leaves currentIndex unchanged, that a click on the current tab does not prompt, and that a shortcut after Apply does switch.